The DIN 18800 design tests do not cover three parts of the member check. For lateral-torsional buckling, nothing confirms that the exponent n follows the end-moment ratio psi, or that a stocky member gets no reduction. Nothing checks that axial tension leaves the bending check unchanged. Nothing checks the flexural-buckling interaction for compression with bending about y. I want tests on a simple IPE 240 beam under a uniform load that pin these results against hand-worked formulas. The test file should also follow the project's current line-length formatting.

The existing tests cover the kappa buckling curves at their reference points, a uniformly loaded beam fixture and an HE-B 200 column under flexural and torsional buckling. None of them isolates the lateral-torsional reduction factor as a function of psi. None checks how an axial force, tension or compression, combines with bending about y. These paths sit inside `CCalcDin18800` and are easy to break quietly, so I want each one pinned to a formula I can work out by hand.

I will add a small helper in an anonymous namespace that builds an IPE 240 of length L. It fills the member forces along 20 samples with a constant axial force n, shear q(L/2 − x) and moment qx(L − x)/2, with deflection zero. It applies `UniformLoadInput` with the imperfection factors 0.21 and 0.34. It sets the moment coefficient entries 0, 2, 3 and 5 to psi, runs the design and returns the result. One helper keeps the three tests short and all on the same section. I prefer that to copying the fixture's `SetUp`, because that fixture uses a different section, curves and deflection.

The first test uses psi 0.6. Then k_psi = (0.75 − 0.6)·0.8 + 0.8 = 0.92, and the exponent is n = 0.92·2.5 = 2.3. The test first asserts that the relative slenderness exceeds 0.4, so the formula branch actually runs. It then compares `GetKappaMY` with (1/(1 + λ̄^(2n)))^(1/n) to 1e-12. The edge case is the stocky member. A 0.5 m span must come out at or below 0.4 and give exactly 1.0, so I use an equality check there, not a tolerance.

The second test loads the same beam once with no axial force and once with +200 tension. The tension result must report status 0, an LTB axial term of exactly 0 and a k_y of exactly 1. Its LTB utilisation must equal the pure-bending one, so tension neither relieves the check nor adds to it. I also check the messages: 40 on the tension result and 42 on the bending-only result. That way the reason for each path is recorded, not just the number.

The third test applies −200 compression to the same span and load. It recomputes a_y = min(λ̄_y(2·1.3 − 4) + (α_pl,y − 1), 0.8) and k_y = min(1 − N/(κ_y N_pl)·a_y, 1.5) from the result's own getters. It compares these with `GetBucklingKY` to 1e-12. It then checks the y interaction, M_y/M_pl,y,d·k_y + N/(κ_y N_pl) with M_y = qL²/8, to 1e-9, and the z utilisation N/(κ_z N_pl) to 1e-12. The code comment cites "11.105" for this hand interaction, and message 31 must be set. Taking κ, N_pl and α_pl from the result makes the test target only the interaction step, not the section values, which other checks already cover. The looser tolerance on the y sum allows for the moment coming from the sampled forces.

The rest of the file only needs reflowing to the project's narrower column limit. That covers the aligned initialiser table in the kappa test, the long `EXPECT_NEAR` with its streamed message, and the lambda in the fixture's `SetUp`. The other design sources and headers are being reflowed in the same way. I will not change any assertion values in the existing tests.